Some lines in this builtins file do not match the project's automatic formatter: one assignment runs past the line-length limit, and a template header sits on its own line where the formatter keeps it joined. Reformat the file so a formatting check passes cleanly, without changing any behaviour.

This is a layout-only job. F_SplashSetCaption sets g_splash.caption to the string argument when IsString(args[0]) holds and to std::nullopt otherwise. That assignment is written on one line that is longer than the formatter allows. Across the break, the formatter wraps it after the equals sign and keeps the conditional expression whole on the continuation line. The template for F_NoDevice has the opposite problem. Its `template <int Result>` header is on a separate line, but the formatter's style puts the header and the function signature on one line. I follow the formatter's output exactly rather than breaking lines by hand, so the next formatting run does not undo my choices.

Nothing semantic moves. The caption logic, the Result template parameter, and the SetInt calls all stay as they are. The high-score header has the same kind of drift, a misaligned trailing comment and an overlong alias, so it probably gets the same treatment. No new test applies. The build must still compile, and a formatter check over the file should report no differences.